The table's display state (state letters on the buttons, the search text, the state painter) sits on the program-wide ProgramState and is driven from the main window. The element table should own its own display state, so that the window only reacts to what the table reports.

Today ProgramState carries three pieces of table view state next to the settings and temperature: the stateLetters flag (off at start), the search string (empty when there is no search), and a StatePainter. It includes the StatePainter header only for that member. Because of this, the window and the key handling reach into shared state to toggle letters, type a search or repaint states. Meanwhile ElementGrid, which is moving under table/, no longer paints states or letters itself. These fields belong with the new controller that sits between the grid and the PropertyTables.

So I drop the three members and the include, and leave tables, temperature, random and the colour edit mode where they are. Every reader of state.stateLetters, state.search and state.statePainter still needs a look. The key handler and the window probably read them and have to go through the controller instead. A test should show that letters start off and that the search starts empty once they live in the controller.